The file-fault tests repeat the same block in at least two places: when a run used the simulator, stop it, fail the test if stopping failed, and gather the list of differences in its store. The copies can drift apart, and each one sprinkles branching into a test body that should read as a straight sequence of steps. I want this done once and shared by the tests, with the same behaviour and failure message as today.

Today both targetThatTakesNoFile and fullDiskKeepsEarlierExport declare an empty QStringList differences and then check usesDevice. If it is set, they call QVERIFY2 on run.stopDevice() with run.lastError() as the message, and then fill differences from run.storeDifferences(). Afterwards run.report gets differences.size(), so an unused device reports zero. I'll pull this into a free helper in the file's local area next to readFile. It takes the FaultRun by reference, the flag, and the list as an out-parameter, and returns a bool. QVERIFY2 can't sit inside a plain helper, because it returns only from the function it sits in, not from the calling test function. So the helper only reports whether stopping worked, and each test wraps the call in QVERIFY2 with the same lastError message.

The edge cases to preserve are these. When the device is unused, the helper must return true and leave the list untouched, so the size stays zero. When stopping fails, it must return before storeDifferences is called, just as the QVERIFY2 early return does now. The declaration of differences stays in each test because report still needs it. I should still check whether other test functions in the file use the same pattern and could share the helper. No new test is needed. The existing data rows for both tests, with and without the device, should keep passing and keep reporting the same difference counts.